Several test files, this serial-port test among them, do not follow the project's formatting conventions. Some lines run past the column limit, for example the single-line flow-control cases such as OutCtsFlow and XonXoffIn, and an EXPECT_EQ in the buffer-size test. Trailing comments are set off by two spaces instead of one. Small structs are squeezed onto one line. The tests should be brought into line with the house style so that running the formatter over them is a no-op. Behaviour must stay exactly the same, and reviews of later changes should not fill up with whitespace noise.

The flow-control test builds a table of Case entries, each holding a name and two lambdas: one that sets a value equal to the default and one that changes it. Most entries already have their second lambda wrapped onto a continuation line. The exceptions are OutCtsFlow, OutDsrFlow, XonXoffOut and XonXoffIn, which keep both lambdas on a single line, probably because those lines once fit the limit or were written by hand. In the buffer-size test, the EXPECT_EQ that counts notices for setting 77 ends with "<< c.Name" and overflows the line. The "below the range" comment also carries two spaces before the slashes.

The cause is simply that these files have not been run through the formatter the rest of the project uses. I want the formatter's output and not some hand-tuned layout. Here that means a column limit that forces the break after the first lambda, with a single space before trailing comments. Breaking the long lines my own way would drift again the next time someone runs the tool. Adjusting the style config to fit the current code would leave the other test files inconsistent, and they have the same problems. Those files include the buffer, terminal, script-loading and string-utility tests, and they need the same pass. That pass should break one-line structs into member-per-line form. It should also split adjacent string literals such as "\x02" "a\x02\x02" "b" at their literal boundaries. That looks odd but keeps the bytes identical.

The edge cases here concern meaning, not layout. In the string-utility case, splitting a literal must never merge "\x02" with the following "a", because that would change the hex escape. Keeping the pieces as separate adjacent literals preserves it. Moving "<< c.Name" to a continuation line changes nothing about which assertion carries the message. The clamping checks, -5 reading back as 0 and 0x7FFFFFFF reading back unchanged, stay the same.

No new test is needed. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits.